The get-code tap on the SMS account forms (for example personal registration) repeats the same guard: check the phone, show its error tip, and skip while a countdown runs. Every form copies this. I want one shared guard so the forms behave the same.

Today QNPersonalRegisterViewCTL::getShortMessage hides the keyboard and then runs smsform::checkPhone on the field text. It returns early with kd::showErrorTip when the phone is bad, and returns again when m_countdown->isCounting(). Only after both checks does it style the button as sending and show the loading popup. The smsform header already holds the shared input checks and the sending style for forms that ask for an SMS code. So this guard belongs there, as one function that takes the page, the phone and the countdown and answers whether a code may be requested. I only need a forward declaration of QNSmsCodeCountdown in the header.

The order must stay the same. The phone check comes first, so a bad phone shows its tip even while a countdown runs. A running countdown returns false without any tip. A test should pin both cases, and also the true case: a valid phone with no countdown. Other forms with the same pair of checks probably want switching too. They still need a look.